The shared utility module under typing/value_specs is named spec_support. Its namespace is typing::spec_support, and every caller spells out that qualifier. The name is clumsy and says little. Rename the module and its namespace to something plainer, with all callers following, so the shared helpers read consistently and behaviour stays the same.

In this file, spec_or calls spec_support::union_getitem twice. It tries it when the left operand is a spec and falls back to it when the right one is. It also includes "typing/value_specs/spec_support.hpp". Other translation units reach the same namespace for missing_default, as_type_args, set_update, compile_regex, root_path_display, compute_open_str_value_spec and build_candidate_type_map. This is a pure rename. The header and source become helpers.hpp and the matching implementation file. The namespace becomes norv::typing::helpers, and every include and qualified call switches over.

I am choosing a real rename over a namespace alias or a forwarding header. A shim would leave two names for the same thing and would keep the old spelling alive. Nothing about behaviour should change. The Py_NotImplemented fallthrough in spec_or stays exactly as it is. I still need to check the build files that list sources, plus any remaining references to spec_support across the tree. Existing tests for the | operator on specs and for regex key specs should pass unchanged, and a clean build is the main check.